Reading a whole file always copies every byte into memory up front, even when most of it is touched once or never. For large inputs that means paying for memory and reading time that a file mapping would avoid. I want an opt-in way to read whole files by mapping them instead of copying, where memory a reader no longer needs can be given back. Opting in must not change results. Bytes already read must stay as they were if this program later truncates and rewrites the same file. If another program cuts the file short, the process should end with a clear message rather than crash.

Today PageReleasingStorage has one source of memory: a page-aligned block from operator new, freed with the matching delete. It counts the uses of each page and gives pages back in batches once nothing holds them. SharedBytes::releasingPages and readWholeFile build on it, so a whole file is always read into that fresh block. The page counting already fits a file mapping well. A page whose count falls to zero can be handed back, and for a private read-only mapping the system simply reads it from the file again if it is ever touched.

So I will give the storage a second constructor path. It will take a pointer from mmap(PROT_READ, MAP_PRIVATE) and remember that it came from a mapping, so the destructor calls munmap over the page-rounded length instead of operator delete. SharedBytes::mappedFromFile wraps this, and readWholeFile tries it when mapping is switched on, falling back to the copy when the file is empty, not regular, or cannot be mapped. Copy stays the default.

The hard part is that a mapping is only as stable as the file behind it. When this program opens a file with O_TRUNC, any slice still held over that file would change or fault. Dropping the mapping is not an option, because readers still hold pointers into it. Instead, copyOutOfFile allocates anonymous memory of the same length and copies only the runs of pages whose use count is nonzero, clamping the last run to size_. It then uses mremap with MREMAP_FIXED to put the copy exactly where the mapping was, in one step, so every existing pointer stays valid. For this I need a process-wide record of live mappings keyed by device and inode. A fixed array of 64 slots sits behind a mutex, and FileStream's Create mode calls copyOutMappedFile before truncating, failing with ENOMEM if a copy could not be made. When every slot is taken, mapFile returns nullptr, so the caller copies the file instead.

A file cut short by another program cannot be intercepted that way, since reads past the new end raise SIGBUS. The handler needs to ask whether the faulting address lies in a mapped file. That is why each slot's range is a pair of atomics read without the lock, and why the registry is constinit and trivially destructible: it has to be usable before main and during exit, when storages may still be freed. A slot's range is cleared once its storage has been copied out, because a bus error there is no longer the file's.

I also want releaseMappedPages, for a reader that is done with a large range something else still holds. It applies MADV_DONTNEED only to whole pages inside a range that is still registered, and does nothing to other memory. It must hold the registry mutex while doing so. Otherwise a copy-out could finish in between, and the madvise would zero anonymous pages that are still in use. Lock order is always registry first, then the storage's own mutex, in copy-out, and release and the destructor take only the registry lock.

Tests should pin down four things. A mapped read equals a copied one. releaseMappedPages on copied bytes leaves them intact, and on mapped bytes they reread correctly. After the file is rewritten shorter with Create, head and tail slices keep the original bytes, including bytes past the new end. A fresh read then sees the new contents. A death test should check that truncation by another program ends the process with status 1 and the message.